Resetting battle state leaves a few values from the previous battle behind: how much of the town and party was lost, whether a surrender offer is due, town morale, and the money and jewels being carried. The next battle then starts from stale numbers. Every one of these should start at zero.

ResetBattleState currently clears carried181 and carried191 as whole blocks with `= {}`. Those blocks have since been split into named scalars: townLossPercent, offerDue, townMorale, partyLossPercent, and leftover padding-like regions carried184, carried187, carried194 and carried198. The named fields are probably no longer covered by the old aggregate reset, so they keep the previous battle's values. moneyCarried and jewelsCarried are never touched at all. I zero each named field and value-initialise each remaining carried block, keeping the existing ordering by offset so the reset is easy to check against the struct. I leave offerAnswer set to kOfferUnanswered rather than zero.

I still need to confirm the struct declarations match these names and types, and that carried181 and carried191 are now scalars so that assigning 0 compiles. A test should dirty every field, reset the state, and assert that all of them read zero and offerAnswer reads kOfferUnanswered.